The tests still reach a section's font runs through a pointer (`section.Fonts->`). The section's run list is becoming a value the section owns directly, so these tests no longer compile. Bring the test helpers and assertions in line with the new shape. The font-run checks should keep working and assert exactly what they did before.

Today every test that looks at a TSection's runs dereferences `Fonts` as a pointer. `RunAt` does this to find the run covering a character index. The body/html attribute test does it to read the colour of the first run. Test files on tables, parser safety, text collection and line breaking use the same pattern. Once `Fonts` is a member held by value, the `->` accesses stop compiling. The fix is mechanical: each access becomes `Fonts.Count()` and `Fonts.Items(i)`. `Items(i)` still yields a `TFontObj*`, so `StartPos`, `RunFont`, `LineExtent` and the rest are reached as before.

I want no behaviour change here, only syntax. `RunAt` keeps its logic. It starts from `Items(0)` and takes the last run whose `StartPos` is at or before the index, so it still assumes at least one run exists. The assertions stay as they are and must pass unchanged. That is the evidence that moving from pointer to value did not change what the runs hold. Any other test helpers that touch `Fonts` probably need the same edit. The production code reading `Fonts` still needs a look as well.